mixer-sim-ctl should reject a bad argument the same way every time. That covers an unknown word such as "jump" or a miscased "Status", an extra word after a command, an unknown option, and no command at all. Each of these should end with exit code 2 and print the usage line. This must hold whether or not a simulator is running under the given root. None of these inputs should reach the simulator as a command. Scripts depend on that exit code to tell misuse apart from other failures.

The control tool probably checks some arguments only after connecting, or passes words straight on to the simulator. If so, the result of a bad argument would depend on whether a simulator answers. A word the simulator does not know might get its rejection back, or a connection failure might come out under a different code. I want the arguments checked fully before any contact: one known command word, matched exactly and case-sensitively, and nothing after it. Anything else prints "usage: mixer-sim-ctl" and exits 2. Keeping the check inside the tool, rather than letting the simulator refuse, is what makes the outcome the same when there is no simulator.

The test starts a simulator in normal mode and runs each bad case against its root and against a root with no simulator under it, whose path contains a space. For each run it checks for exit 2 and the usage text. At the end it confirms the status still reads "state=attached mode=normal" and that Quit returns 0, which shows none of the bad inputs was acted on. The empty argument list is included on purpose.